Signing out through the web application's logoff page is not reliably noticed. Today the sign-in watch only sees the URLs that the browser reports through OnBeforeNavigate, so a logoff or logon page reached by a server redirect can slip past it. When the sign-in cookies are changed in response, the page's next requests can already have left without them. The browser should tell the sign-in logic about every URL a top-level load passes through, and it should be able to pause that load until the cookie change is in place. A cookie store that never answers must not freeze the client.

Right now the browser only reports top-level URLs from the navigation decision, through ReportTopLevel into OnBeforeNavigate. A redirect inside a load never reaches the sign-in logic as a URL of its own. Even when the logoff page is recognised, nothing stops the load's later requests while the sign-in cookies are being rewritten. So I'm giving the abstract browser two overridables. SetTopLevelUrlWatch takes a callback that receives each top-level URL of a load. It returns false by default, so callers fall back to the URLs OnBeforeNavigate reports. HoldLoad returns a release function and returns empty when the browser cannot hold loads.

For the WebKit browser, the watch is fed from several places: the navigation decision before the load starts, load-changed on redirect, and resource-load-started for the main resource. Each URL is watched once per load. I do this by remembering the announced URL and the last watched URL. If a navigation is refused, I clear the announced URL, so a later attempt at the same URL counts as a fresh navigation. The callback is copied before it is called, because it may replace itself.

HoldLoad keeps the main view's navigation and response decisions with g_object_ref and queues them in arrival order. Once every hold has ended, they are answered in that same order. Each hold carries a time bound, kMaxLoadHoldMs, so an unresponsive cookie store cannot block the page. The number of queued decisions is capped at kMaxHeldDecisions, beyond which the oldest hold is given up. Releasing a hold must be safe if it happens late, happens twice, or happens after the browser is gone. Tests should pin down three things: the logoff URL signs out exactly once, even when the same URL also arrives through OnBeforeNavigate; each hold is released; and a detached policy ignores its old browser's watch.